Saving an ISO image in place must never write new data over any sector that an entry of the opened image holds. Hostile images have extents that start inside another extent and run past it, and boot images or path tables can do the same. Every such sector needs protecting, with the sector map's capacity as the upper bound.

Today the hierarchy walk calls a local helper, `ReserveAll`. It first tries one `Reserve` of the whole range. If that fails because part of the range is already taken, it falls back to reserving single sectors, one call each. That is a call per sector for a large extent, and it probably leaves the map split into one-sector extents. The helper is also private to that walk, so the boot image and path-table ranges in `ProtectCurrentImage` have nothing to use. I want this on the map itself: `ReserveFree(start, count)` takes every free run inside the range as a new used extent with one holder, leaves already-used extents and their holders alone, and clips the range at the capacity. The walk and `ProtectCurrentImage` can then share it.

The test should pin down a range that begins inside one used extent, crosses a second, and ends in free space. The free gap between the two and the trailing part should each become their own extent, and the earlier extents should stay exactly as they were. A range running past the capacity should stop at the last sector. `used_sectors` should count what was used before plus only what was actually new.